The fee-payment certificate and the land-use sheet must print the ticked owners from one shared window. Each owner's sheet must start on a new page and show only that owner's rows: items, totals and payments for the certificate; parcels, contract items and totals for the land-use sheet. The land-use sheet has to list every item of the owner's contracts, not only those of the first parcel, and its totals must belong to the owner on that sheet. A print of thousands of owners must not send a separate set of queries for each owner, because that makes large prints slow.

Both windows now sit on one shared base that rebuilds the work table, lists the owners unticked with their addresses and keeps the ticked owners through markSelectedOwners. What is still missing is the step between keeping the owners and printing the template. It must fill ZQ110 with the owners and the detail queries with each owner's rows, and it must hook the report callbacks. The obvious approach re-runs every detail statement with the current owner's code each time the owner dataset moves. That means four round trips per owner for the certificate, which does not scale to thousands of owners.

I plan to run each detail statement once for all owners, ordered by owner code, and then narrow the query to the current owner's rows. The Query class gets a window, a first row and a count. rowCount, open and setRowIndex work within that window, and load and close clear it so a fresh result shows every row. On top of this I add a small OwnerRows helper. Its index method walks the open query once and records a first row and a count for each owner where the owner-field text changes. It uses one extra pass past the last row to close the final range. Its show method sets the window to that range, or to an empty window when the owner has no rows. I choose this over filtering rows in the report or keeping per-owner copies. The template keeps reading ZQ111–ZQ114 and ZQ23 as plain datasets, and no rows are copied.

The index depends on each owner's rows being next to each other, so every statement sorts by the owner column first. If they were not grouped, a later range for the same owner would overwrite the earlier one and rows would be lost without any warning. I also have to check how fieldText matches column names, because ZQ110 is read as xnKod or nKod while the details are indexed on xNKod, hNkod or hNKod. An empty owner list, or an empty detail result, leaves the map empty, so every owner gets an empty window.

For the certificate, prepareCertificatePrint opens the owners grouped by xNKod and ordered by name. It reads items with a positive gold-crown value, totals, payments above zero and their sum, then shows the first owner. frDBDataSet1Next starts a new page unless ZQ110 is at eof, then shows the current owner. frDBDataSet2Close shows the current owner's totals again. For the land-use sheet, the items are read from the base tables for every owner in munk, ordered by hNkod. This way the sheet covers every contract item, not only one parcel's. v_mAK and v_mHA are set from the current owner's totals row, and an owner with no totals gets 0 from a null. frDBDataSet13Open rewinds ZQ23, and frDBDataSet2Close is cleared because the certificate callback must not run for this template. The land-use window also keeps its position at show, so SettlementWindow gets centreAtShow.

Tests should cover several cases. Index a query where owners have one, several or no rows, and check that show exposes exactly each owner's rows with the first one current, and nothing for an unknown owner. Check that reopening or closing a query clears its window. For the certificate, check that the detail queries are each run once no matter how many owners there are, and that the totals, payments and paid sum follow the owner. For the land-use sheet, check that items from all of an owner's parcels appear and that v_mAK and v_mHA change from sheet to sheet.